Downscaling always uses a Lanczos-3 kernel, which can ring or look over-sharp on some images. Users want to pick a softer cubic filter, such as Mitchell, as an alternative. Whichever filter is chosen must keep every tap within the source image, and the weights must still sum to one.

Right now the tap builder is hard-wired to Lanczos-3: lanczos3_taps(source, target) returns an AxisTaps with per-output first, count and weights. The test checks that, for a set of size pairs, every first index is at least 0 and that first plus count does not go past source, and presumably that the weights sum to one. To support another kernel I'd rather generalise the one builder into filter_taps(filter, source, target), taking a ResampleFilter, than add a parallel mitchell_taps. A second function would copy the window, support-scaling and normalisation logic and could drift from it. Only the kernel function and its support radius depend on the filter.

Every caller of lanczos3_taps needs updating, and the filter choice probably has to be passed down from whatever sets the resize options. The existing invariant test should run over both filters across the same size pairs. That includes 5→5 identity, 3→1 and 100→99. Mitchell has negative lobes too, so normalisation and clamping at the image edges matter for it as well.